G.726 audio that we write packs each code starting from the least significant bits of a byte. ffmpeg's plain "g726" reader expects the codes to start at the most significant bits, so this data can be read wrongly by tools that assume that order. We need a way to convert between the two packings for the 4-, 2-, 3- and 5-bit code sizes, with output that ffmpeg's "g726le" reader decodes to exactly the same audio as "g726" decodes from the original.

The byte-order helpers here read and write integers with defined endianness, but nothing handles bit order inside a G.726 stream. There codes of 2, 3, 4 or 5 bits are packed back to back, and packing them from the top of each byte versus the bottom changes every byte. I am adding ReorderG726Codes(data, size, packing), which rewrites a buffer in place, with packing indexing code sizes in the order 4, 2, 3, 5. For 4 and 2 bits the codes line up with byte boundaries and reordering is a shuffle inside each byte. For 3 and 5 bits codes cross byte edges, so the function has to work over whole groups of 3 or 5 bytes (24 or 40 bits). A trailing partial group needs care, probably by leaving any bits that don't form a complete code untouched. The header that declares the function needs updating too.

Hand-checking the bit-level reversal is error-prone, so the test uses ffmpeg as the reference. It fills 3000 pseudo-random bytes, which divides into whole groups for every code size. It decodes the originals as "g726" and the reordered copy as "g726le" with -code_size and -ar 8000, and requires identical s16le output. It also checks that the output has the expected number of samples, so an empty or truncated decode cannot pass as a match.